When a parameter file (.KDS) cannot be opened, the warning says only "FILE ERROR!". It gives no file name and no reason. The GUI warning and the command-line "warning:" output should also name the file and say why it failed, e.g. that it is missing, so users can see what went wrong.

Today a missing parameter file produces only the warning "W:FILE ERROR!" in the UI, or "warning: FILE ERROR!" on the command line. Nothing in it says which path was tried or why the open failed, so a user with several files can't tell what to fix. The trend reader's missing-file message is being extended the same way. I want a second line holding the path, a colon and a short reason, here "missing". In the UI message the two parts are joined with "\r". On the command line they appear as separate lines.

The path should come from the fixture path as passed in. The reason should be a short description rather than a raw platform error string, so the expected text stays stable across systems. The tests should fix the exact message for both the "missing file" load row and the CLI "missing file" row. That includes the path and the ": missing" suffix, along with the existing exit code 1 and the default values kept.